When the recorder runs against the simulated hardware, it still takes wall-clock time and dates from the PC. The simulation, meanwhile, runs at its own speed and broadcast time. Timestamps and timing logic therefore disagree with the simulated broadcast. The simulated setup should supply a PC clock that follows the simulation. Real hardware should keep using the actual PC clock.

OpenSimulatedDevices loads the sim config and creates a shared SimHardware. It returns a DeviceAccess holding only the simulated USBXpress and ISDB-T driver. Nothing in it carries a clock, so callers can only use the real host clock. That clock drifts from the simulation whenever the speed factor isn't 1 or the broadcast time is offset. I'm giving DeviceAccess a third member: an optional Clock. The simulated path fills it with a SimPcClock built on the same hw. Its Now() is the broadcast time without the fault time jumps, its Monotonic() is scaled by speed(), and its Sleep() delegates to the underlying clock. OpenRealDevices passes nullptr, so "no override" stays explicit.

The DeviceAccess struct itself probably needs the new member. Every consumer then has to fall back to its own clock when the member is null; those spots still need a look. A test should pin down three things. The simulated access returns a non-null clock whose Now() tracks BroadcastNow(). That clock's monotonic time advances at speed times the base rate. Real access leaves the clock null.